The editor open/close cycling check sometimes reports a resident-memory leak when nothing is leaking. On a loaded machine, a decoding thread can get an allocator arena of its own partway through the run. Resident size then jumps once, by about 2.2 MiB, while the heap grows by only about 640 KiB, and the check fails on the total. The heap check already ignores growth that happens in only one half of the measured cycles. The resident-memory check should tell a one-time jump from steady growth in the same way, so that only real leaks fail the run.

In editorCycles I take snapshots of resident size and heap after the settle cycles (kSettle is 25). For the heap I also take one at the middle cycle. The heap failure needs two things: total growth above heapLimit, and growth in each half above a quarter of that limit (grewThroughout). The resident failure only compares residentGrowth against residentLimit, which is 40 KiB per measured cycle, and it is skipped under sanitizers. So resident memory has no idea of when the growth happened. One late arena allocation for a decoding thread is enough to go over the limit, even though the heap stays under its own.

The fix follows what the heap already does. I record residentMiddle at the same middle cycle where I read heapMiddle, inside the same branch, so both halves are split at the same point. I also keep the final reading as residentEnd, so the second half can be computed from one sample and not from a fresh read. Then residentGrewThroughout requires residentMiddle − residentStart and residentEnd − residentMiddle to each exceed residentLimit / 4. The resident failure now needs both the total over the limit and growth throughout, plus the existing !kSanitized guard.

I could have raised residentLimit, or skipped the resident check whenever the heap passes. A higher limit hides slow real leaks and still fails when a burst is big enough. Tying resident memory to the heap would ignore leaks outside the allocator the heap figure measures, and that is the reason to watch resident size at all. The two-halves test keeps the meaning "it keeps growing" and drops the one-time jump. It also matches the heap rule, so the two checks are read the same way. The comment above grewThroughout should now speak of memory in general and mention the arena case next to the sanitizer case.

Edge cases. A leak that only starts in the second half is no longer caught by either check. The heap check already accepts that risk, and over many cycles a steady leak shows up in both halves. The quarter threshold applies to each half separately, so a leak that spreads evenly still passes it easily. A real leak plus one burst also fails as before. The reported residentGrowth figure and the message text stay the same, so whatever reads resident_growth_kb is unaffected.

For tests, I want to pin down three things. First, a single resident step of a few MiB inside one half, with flat readings otherwise, must not fail. Second, steady resident growth above the limit, split across both halves, must still fail with the same message. Third, under kSanitized the resident check stays off no matter what. If the memory readings can be injected, these are cheap to run deterministically.